When a screen/camera recording's background writer fails partway through (for example, the disk fills up or a write error occurs), the capture manager doesn't notice. It keeps producing frames for a writer that has already given up, and stopping the recording still reports success as long as any frames were delivered. The user is left with a file that cannot be played, and the app believes the recording worked. Recording should stop feeding a failed writer. Stopping should report failure whenever the resulting movie is not actually playable.

Today, OnFrameClock checks only that we are recording and have a source and a preview. Then it computes how many frames are due from elapsed time and the sound bytes queued. Nothing asks the exporter whether it is still healthy. StopRecord tears down the timer, releases the recorder, flushes, and returns 0 whenever frames is nonzero. So a writer that has entered SAVE_STATUS_FAILED is invisible here. Frames keep piling up toward it, and the caller is told the recording succeeded.

I want one place that answers "has writing failed?" and latches the answer. A small RecordWriteFailed helper can poll m_pExporter->GetStatus while recording and set m_writeFailed once the status is SAVE_STATUS_FAILED. After that it returns the latched value without polling again. StartRecord resets the flag. OnFrameClock bails early when the helper is true. StopRecord calls it once before clearing m_bRecording, because after that point the helper would no longer poll.

Polling the status alone isn't enough. The comment I plan to leave says it: the final release of the recorder writes the movie's index, and a failure there happens after my last status check. Rather than trusting the exporter to report that late failure, I'll verify the result directly. I'll open the finished file with media::Movie and require that it opens, has video, and has a positive duration. That is the real definition of "playable". It catches early failures and late ones alike. To do this I need to remember the path, so StartRecord stores it in m_recordPath. I also need to include the Movie header and convert the path with QelToUTF8.

In the failing case the comment also says the unplayable file is not kept. Whether it actually gets deleted still needs a look, probably on the caller's side or elsewhere. The zero-frames case keeps returning -1 before any open attempt. Tests should cover three things. First, a writer that reports failed mid-recording stops frame delivery. Second, StopRecord returns -1 and the failure flag stays set when the index write breaks. Third, a normal recording still returns 0 and yields a file that opens with positive duration.